The rule for where a new leaf goes below a parent is written out twice. SphereTree::integrateNode has the scan inline, and the query tree's snapshot-driven placement repeats it, along with the stop test built on isTooLargeForChild. The two copies must agree exactly or the snapshot path places leaves differently from the live tree. I want a single statement of the rule that both paths use, with the same results as today.

Today SphereTree::integrateNode checks whether the parent is at the maximum level or whether isTooLargeForChild says the leaf is too big. Otherwise it scans the parent's Bounding children, keeping only children whose distance score is strictly below every earlier score, so ties go to the earlier child. Among those, a child that contains the leaf wins. Failing that, a child that could grow to fit it is used, growing its radius to slack plus the distance. With neither, a new Bounding child is created on the leaf's centre. The query tree copies the stop test and then calls snapshot.place, which has to reproduce the scan by hand. I'll move the stop test and the scan into Placement.h, likely as placementStopsAt and placeAmongChildren returning a Placement (child, grow, distance). That lets the live path and the snapshot path share them. I'll drop isTooLargeForChild from this header.

The step that turns a chosen Placement into a node goes into a protected takePlacement, so the query tree can use it after reading the choice from its copy. The final attach step goes into a protected attachLeaf. Calling them from the subclass is cleaner than routing back through the virtual integrateNode. The query tree's state flags and any remaining callers of isTooLargeForChild still need a look. Tests should pin down that placements are unchanged: ties go to the earlier child, a containing child beats a growing one, a grown child's radius becomes slack plus distance, a new child is made when nothing fits, and leaves attach directly at max level or when too large for a child.